The Event Settings window keeps its own copies of the sound repeat choices ("once" .. "5 times") and pause choices ("1 second" .. "5 seconds"). The alarm and timer windows show the same lists. These copies can drift apart. The events window should show exactly the lists the alarm and timer windows use.

Today this header defines kStrRepeats (40061) and kStrPauses (40062). registerItemsUiStrings fills them with backslash-separated lists that EventsEditDlg passes to its repeat and pause DropLists. The alarm and timer windows probably register the same words under their own ids, so the text lives in two places. I don't want to keep both in sync by hand or add a third copy. Instead I drop the local pair, include items/ui/alarmstexts.h, and have registerItemsUiStrings call registerItemsStrings first. That way the shared ids exist whenever the events window is opened.

In the dialog, the repeat list switches to kStrRepeatCounts. The pause list keeps the name kStrPauses, which now resolves to the alarms header's constant. I still need to check that no other code uses the old 40061/40062 values. I also need to confirm that registerItemsStrings is safe to call more than once. A test should open Event Settings and check that both lists read the same as in the alarm window. It should also check that the repeat selection, clamped to index 4, still maps correctly.